Presolve keeps a per-constraint count of the variables that sit in nonlinear, logical or piecewise-linear parts of each row. It allocates and fills this count even when every row is purely linear. On large linear models that costs a full array of zero ints, and every pass over the rows reads those pages in. We want purely linear problems to stop paying for that array. Rows that may hold such parts must still be recognised exactly as they are today, so queueing, scanning and complementarity handling keep giving the same results.

In this file several row-handling paths test P->nterms[i] directly to decide whether a row is opaque to the linear reductions. queue_singleton skips such rows. rescan declines to request a scan. compl_after_fix chooses compl_check_row over rowelim. The rub0 restore branch in fixall only pushes a scan when the row has no opaque terms. All of these assume nterms is always allocated. Once row_arrays leaves nterms null for problems that cannot have opaque rows, each of these reads would dereference a null pointer.

The other files now make nterms null when no constraint has nonlinear parts and there is no dflag, vpl or cpair. They also add an inline opaque_row(P, i) that answers false when nterms is null. The cleanest approach is to route every remaining direct read in this file through that helper, not to guard each site with its own null check. The pair-queue code already guarded by hand with (P->nterms && P->nterms[p]), and that is being switched to the helper too. Using one predicate keeps the meaning in one place. If the condition for "opaque" later widens, call sites won't drift apart. Keeping a zero-filled array allocated would defeat the purpose of the change. Writes to nterms in this file probably need a look too, since writing through null would fail, but those writes should only happen on rows that were marked opaque in the first place.

For edge cases, compl_after_fix only runs when cpair exists, and cpair forces nterms to be allocated, so behaviour there is unchanged. A test should run presolve on a purely linear model, with no dflag, vpl or cpair, that exercises singleton queueing, rescans after fixing and the rub0 restore. It should confirm there is no crash and that the reductions match before and after. A model with nonlinear rows should still keep those rows out of the scan queues.